Several test sources, including the soak test that runs a mix of bridge calls, no longer match what the project's code formatter produces. Wrapped parameter lists, trailing comment alignment, lambdas inside brace-initialised tables and include ordering have been laid out by hand. Running the formatter over these files produces a large, noisy difference, and later real edits get mixed up with whitespace churn. Bring these test files to the formatter's exact output, with no change in what any test does, so that future changes show only real edits.

The soak test builds a table of Step entries in TheMix. Each entry is a name, a count of bridge calls (nested ones counted) and a lambda that checks its own outcome. Many of these lambdas were written by hand on the same line as the name and count, with the body indented under the opening brace. The declaration of soak_ten wraps its ten Value pointers differently from how the formatter fills lines. The comments on the Step fields are padded by one extra space, and the two RegisterHostCallback calls are indented by hand. None of this affects behaviour. The formatter, though, lays every one of these out differently, so the file is not stable under it.

The need is consistency, not a fix. I want the formatter's output to be the file's true form, so I run it and accept what it gives rather than adjusting by hand. That is why some short entries, such as "scalars" or "file name in", now have their lambda body broken onto its own lines while others, such as "text to text", stay on one line. The formatter decides from how the brace initialiser and the line length interact. Hand-tuning those back would only make the file drift again the next time anyone formats it. Putting formatter-off markers around the table is another option. I prefer not to, because the table is exactly where future entries get added, and they should be formatted like everything else.

A few results look odd but are correct as the formatter's output. The "matrix result, trapped" entry now has its inner lambda split over several lines, with the message string on a line of its own. The ExpectFault call in the "invalid operation" entry is joined onto one line because it now fits. The second host callback collapses into a single-line lambda while the first keeps a broken body. I leave all of these as the tool emits them.

The same pass touches the other test files. It re-sorts includes, so dlfcn.h and sys/stat.h move to the top of the block they already shared with the standard headers, and it alphabetises the using-declarations. It also splits long aggregate cases in the sweep table one field per line, and reflows long lambda arguments to FailEachAllocationInTurn. The include reordering is the only part that could in principle matter. These headers should be order-independent, so it is probably harmless, but a build confirms it.

Nothing else has to change. No names, counts, expected values or messages move. Every EXPECT and ASSERT keeps its exact arguments, and the Step call counts stay 1 or 2 as before. I compare the token stream before and after, for example by diffing with whitespace ignored, to make sure only layout differs.

For verification, no new test is needed. The existing suites should build and pass exactly as before: the soak mix, the sweep cases, the allocation-failure tests and the remote cases. A second run of the formatter over these files should produce no changes, which is the property this work is meant to establish.